A batch run over a large figures file works through its rows one at a time on a single thread, so big files take longer than they need to. I want batch mode to keep a second thread busy as well, with memory staying flat however long the file is. The output must not change: rows come out in file order with their own line numbers, names, extra columns and results, and failed rows are still reported on the error stream in row order. Scripts that compare or post-process the results depend on that order being stable.

RunBatch currently loops on figures.Next(row). Each row is handled before the next is read: an error row is told straight away with its path, line and column, and a good row is run and its results appended to the pending output. The order of the output therefore comes from the loop itself. Once rows are computed on two threads, nothing enforces that order any more. I plan to read rows into fixed-size blocks and compute each block's text, with the end offset and a failed flag per row. The writer then takes finished blocks strictly in the order they were read, and it also tells each block's errors at that point. Only a bounded number of blocks is held at once.

I could hand each row to a pool and reorder afterwards, but one run per row is cheap, so the handoffs would cost more than the work saves. Reordering loose rows would also need more bookkeeping than reordering blocks. Because the batch results never show the ellipse, the run can skip it when no sheet wants the report. The run-report test should confirm that skipping it leaves every value, the test statistic and md unchanged.

The batch test has to cover many blocks on both threads, so I use 3000 rows. Every 97th row has an empty Xa, which makes it no figure. b3 cycles through 50 values so that each row's results are identifiably its own. For every row the test checks the line (k+2), the name, and the trailing extra column. Failed rows must have status error, and their "figures.csv:line:" messages must appear in non-decreasing position in the error text. Good rows must have status ok, and XpA must be identical for rows that share a b3. XpA must differ between two different b3 values, and the overall status must be 1.